When a history query returns more calls than the list can show, the export prompt asks whether to export all of them. It says only how many calls are shown. It should also give the total number of calls found and about how large the workbook will be, so the user can decide knowing what "all" means.

Today the export prompt in this test is a Yes/No question. The test only checks that the text starts with "The list shows only the first 2 calls of this query." That sentence tells the user nothing about how big a full export would be. Other files add `countStoredCalls` to get the real count from the session with the filter, `estimatedExportBytes` to turn a count into bytes, and `megabytesText` to print it. `megabytesText` rounds to the nearest megabyte and never prints less than "1 MB". A small count like 3 calls therefore reads "about 1 MB", not "0 MB".

I am tightening the test to compare the whole prompt text. It should pin the total of 3 calls found and "about 1 MB". It should also pin the closing line, which says No exports only the calls shown. A prefix check would let a wrong count or size slip through unnoticed. The dialog code that builds this text probably still needs updating to use the count and estimate. The separate unit test keeps the estimate within 15% of a real 20000-call export.